The page builds the chart panel, with its run chart and histogram, while the window starts up. That happens even though the first window shows only the no-instrument guidance and the panel stays hidden. Building those charts is a good part of making the page, so startup is slower than it needs to be. The panel should appear only once an instrument is shown. When it appears it should draw what the table already holds.

Right now `_setup_additions` creates `chart_panel` and adds it to `data_splitter_` under the data table. The first window shows the guidance, so that work is wasted until an instrument is shown. I'll keep creating the splitter up front, because the guard in `_show_instrument` already deals with the constructor showing the guidance before setup. The panel itself should be made lazily in a helper. That helper creates the panel only if it doesn't exist yet, adds it to the splitter and restores the stretch factor of 0. It is called from `_show_instrument` when `shown` is true.

The guard there changes from checking the panel to checking the splitter. Everything else that touches `chart_panel` also has to handle null: `set_charts_shown` and `_refresh_charts`, which should leave `charts_dirty_` set so the helper can redraw once the panel exists. Other users of `chart_panel` still need a look. A test should start a page with data and check that there is no `chart_panel` and no `QChartView` yet. After connecting and showing two rows, it should check that the panel exists, is visible and plots those values.